Long preview ranges on /frames and /trees already stop when their client resets the connection, but a client that simply closes its socket goes unnoticed. On the wire it sends only the end of its stream, the same as a client that has only closed its sending side. Such a range keeps rendering its 2^32 frames for hours, even though no one will read the answer. A range should stop for a client that closes just as it does for one that resets. This should hold also when a byte of a next request sits unread in front of the end. A half-closed client that is still reading must still get its answer.

The route test RangesStopWhenTheirClientLeaves runs four cases: a frames range and a trees range, each with and without a pipelined "G". In every case the client sets SO_LINGER to {1, 0} before its socket goes, so the close becomes a reset. The comment explains why: a client that only closes could still be reading. The test therefore never checks the plain close. In that case the server sees only FIN, which looks the same as a shutdown of the sending side, and a range whose client did that keeps rendering.

The server cannot know from the FIN alone whether the peer is still reading. It finds out by writing. Once the end of the client's stream is seen, the server sends the first bytes of the answer. A closed socket then answers with a reset, and the client-gone flag is set. A half-closed reader takes the bytes and gets the rest later. The framework side is covered in its own tests. HandlersLearnThatTheClientClosed checks the flag for a handler after a plain close, pipelined or not. AHalfClosedClientIsAnswered checks that an answer to a half-closed client comes out byte for byte the same as one to a client that keeps its sending side open. What remains for me here is to make the preview routes' test cover the close as well as the reset.

I turn the fixed array of four into a small Case struct with a third field, reset, and build the cases with nested loops over target, pipelined and reset. That gives all eight combinations without writing them out by hand. I only set SO_LINGER when reset is true. When it is false, the socket's destructor at the end of the scope just closes it, with nothing unread on the client side. The SCOPED_TRACE text adds ", reset" or ", closed", so a failure names its case.

The pipelined close matters most. The "G" waits unread in front of the end of the stream. A server that reads it as the start of a next request and keeps waiting would miss that the client has gone. The test expects the same outcome as with a reset: the range's end is logged with the reason "the client has gone", both frames_gone and trees_gone. Nothing more is rendered afterwards, and the frame byte budget comes back. The rest of each iteration stays the same for both ways of leaving. That covers clear_range_cancel, the wait on the ended line and releasing the held frame, so a reset and a close are held to the same bar.

The comment above the test also needs rewording. It should say that the range stops whether the client reset the connection or closed its socket. The comment inside the loop now explains that a close sends only the end of the stream, as a client that closes only its sending side does, and that the server finds out by writing to it. That replaces the old reason for forcing a reset.

I leave the scene setup as it is: a 32 x 32 scene of 2000 boxes for frames, and one box for trees. Neither reaches the answer budget soon, so a range that fails to stop is caught by the wait on the ended line rather than by ending on its own.